Brace placement is inconsistent across the code base. Function, constructor, destructor and class definitions put the opening brace on its own line, while control statements and short one-line functions keep it on the same line. The whole project, tests included, should use one style, with the brace on the same line as the declaration, so that diffs and formatter runs stay clean.

In this file, ChannelEndNotice's constructor, destructor, Post and Arrived each open their body on a new line, Allman style. Inside those bodies the if statements in the constructor, destructor and Arrived use no braces at all. The same split appears in other places: the class declarations, QuitOnSignal, the MPRIS adaptors, the test fixture, the WAV writers and the TEST_F bodies. The cause is probably a formatter configuration that breaks before braces for functions and classes and attaches them everywhere else. I want to attach them everywhere instead. That is the smallest move toward consistency and matches how most of the code is already written.

The change is purely cosmetic. Each brace moves up to join its declaration line, and no statement or initializer list changes. For signatures that wrap, such as EstimateOutputFrames or WriteWav, the brace goes at the end of the last parameter line. The header for ChannelEndNotice and the other touched headers need the same treatment, and the formatter settings probably need updating so the style holds. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.